When the window switches to a state that shows a block that was hidden before, that block, or parts inside it, can come up at a new widget's default size or in the wrong place. It is only corrected in a later pass of the event loop, so the window briefly looks broken. The window should be fully laid out, at every level, as soon as it is drawn for a new state. It should also draw once per batch of controller changes, from the values the controller has stored, not once for every announced change.

Today `hoeheAnpassen` works out the height for the current width, calls `setFixedSize`, and then activates only the top-level layout. That places the direct children. A child whose size comes out the same as before gets no resize event, though. If its own layout was invalidated when blocks were shown or hidden, it waits for a posted layout request and is only placed in a later turn. A block that was just made visible keeps a freshly created widget's default geometry until then. That is the glitch.

I want to lay out the whole tree right away, from the outside in. A small recursive helper can activate the widget's layout, if it has one, and then do the same for each direct child. Parents then settle before their children read their own sizes. I could flush the posted layout requests with `sendPostedEvents` or `processEvents` instead. But that runs the event loop from inside a drawing routine, which risks re-entering the controller, and it handles more than layout. I visit hidden children too. Activating a layout that has nothing to place costs little, and the tree is small.

The connection also changes. `vormerken` currently listens to `wirdGeaendert`, which fires before the value is stored, so the code has to defer the read. I connect it to `geaendert` instead. One new link writes seven properties in the same turn, so `vormerken` should merge them into a single draw. I still need to check that `geaendert` fires after the value is stored, and the test comment about "announced" values needs updating. A test should show a step that reveals a hidden block, then check its inner geometry without processing events.